Today the renderer builds the coarse Preview triangles every time geometry is set, even though many models are never moved slowly enough to need them and the command line never draws them. That work costs time on every load. The Preview triangles should be built only when a frame first asks for them. Full drawing must behave as before.

Right now SetGeometry copies each corner's position and a key made from its keys and rough normal direction. It then calls view::PreviewIndices over all indices and the level's bounds, and uploads both the full and the preview element buffers. So every load pays for PreviewIndices. I'll keep the positions, keys, indices and box in a small struct that only the source file defines, held through a unique_ptr, which is why the header needs memory. SetGeometry then uploads only the full indices and sets corners_ to the full count and 0. The first Preview draw computes and uploads the preview buffer, sets corners_[1], and drops the source. The indices can be moved into the struct after they are uploaded.

The check belongs in DrawWith, before the vertex array is bound, because both the colour and id paths go through it. A new SetGeometry replaces any source that was never used. Triangles(Preview) reads zero until the first Preview draw, so its comment has to say that, and the benchmark's triangle count must be read after frames have run. A test should pin down that the first Preview draw fills the count and that the full count is there straight after SetGeometry.